Two test helpers run programs without a terminal, and they use different result shapes. One lives in pty_session.h with positional arguments; the other takes a struct. Tests should have a single way to run a program with captured output, and one result shape to check.

This test fixture's run helper calls the positional run_program declared in pty_session.h. That call passes the path, arguments, environment, input, cwd and a timeout of 20000. The pty header is being cut back to terminal sessions only. The non-terminal runner and its program_result move into run_program.h, which takes a program_run struct. Its members are path, arguments, env, input, input_path, output_path, cwd and timeout_ms. I include run_program.h and rebuild the call with designated initializers. Every field is in declaration order, since C++ requires that. The 20000 ms timeout stays explicit, because the struct's default is 30000.

The env strings from tavrix_env carry over unchanged. The new struct reads "NAME=VALUE" as an addition or a replacement and "NAME=" as a removal. That probably matches what the old child_environment did, but I should confirm it in the new implementation. Callers that check finished, exit_code, out and err keep working, because those fields still exist. A test should pin down that tavrix still runs from the given cwd with the input piped in.